The storage code that finds datapath mount entries and the highest data mount slot still talks to the host directly: it opens the fstab and mtab paths as hard-coded literals and walks directories with raw opendir/readdir. That bypasses the shared host and filesystem layers the rest of the module is moving to, so these lookups cannot be redirected or faked consistently. I want both lookups to go through the common path and directory-listing facilities. Results, logging and failure behaviour should stay as they are.

Right now `get_datapath_mnt_list` hands `TsMntParser` a literal "/etc/fstab" or "/etc/mtab", picked by `from_fstab`. `get_data_mntpath_lastslot` opens `tidewall::host::path(dir)` with `opendir`. It keeps the names that pass `accepted_slot_name(name, gluster)`, closes the handle and sorts the list. If the open fails, it logs `std::strerror(errno)`.

I'll take the mount table paths from `tidewall::host::system_paths`, so there is one place that knows where fstab and mtab live. For the directory, I'll use `tidewall::file_io::list_dir`, the same helper the backup-log cleanup is being moved onto. Part of the choice is about how the two sources are read. I'm not mixing a hand-written readdir loop here with `list_dir` elsewhere. `list_dir` returns an error code, so the log message formats that value instead of reading `errno` afterwards, which could be stale by then. After listing, I filter with erase/remove_if on `accepted_slot_name`. That keeps the filtering rule exactly as it is. Whether `list_dir` hides "." and ".." doesn't matter, because the slot filter decides either way.

I'm dropping the `std::sort`. The loop that follows probably only tracks the highest slot, so the order of names shouldn't matter, but I need to confirm that loop doesn't rely on sorted input. If the listing fails, `names` should stay empty and the result falls back to 0, as before.

A test should fake the data directory with a mix of valid and invalid slot names for both the gluster and non-gluster cases, and check the returned highest slot. It should also cover a missing directory: the error is logged and the result is 0. A third case should point the mount table paths at fixture files.